With UPower as the source, the battery's times and rate rest on whatever UPower reports at the moment, so they jump about, and there is no curve of the day's charge the way the sysfs source already offers. UPower keeps its own history of rates and charge for each battery. The rate should be averaged from that history over the recent span, kept to the current charging or discharging stretch and to the time since the last wake. When too little of that stretch is known, the source should say it has no average rather than invent one.

The history helpers here work on LevelPoint readings in milliseconds. lastStretch keeps the newest run of points that share the newest one's mains state, stay within kAverageSpanMs and are no older than a wake, and ratePerHour takes a slope from them. UPower's history is different. Each entry is unix seconds, a value and a device state, and an entry is written only when the value changes, so it holds until the next one. A slope over such points is the wrong measure. The rate history already holds rates, so what I need is their mean over time. I am adding a function beside lastStretch that takes these state samples, a current time and a wake time, and gives that time-weighted mean. The UPower source can then call it for its rates.

I first drop samples newer than now, since a clock set back leaves them, and samples of state 0, which say nothing about direction. I sort what is left by time, because I don't trust the reply's order. Then I walk back from the newest sample while the earlier one has the same state and is not before the wake. I also stop once the current sample is at or before the span's start, so that one sample older than the span is still included and counts from the span's start. If even the newest sample is before the wake, there is nothing to average. If the covered time is under kSettledMs, or the mean comes out non-finite, I return false. Each value is weighted by its time until the next sample, or until now for the last one, clipped at the start.

The header needs the sample type and the declaration. LevelPoint moves out to battery_details.h so that the details can carry a day curve. The UPower source has to fetch the histories and track wakes from logind. The levelDue change is only a reflow onto one line. Tests should pin down these cases: the weighted mean, clipping at the span's start, the cut at a state change and at a wake, ignoring future and unknown-state samples, unsorted input, and the settled threshold.